The operator console shows one or two debate clocks but not whose they are. The operator has to guess which clock belongs to which side, or look across at the main hall display. Each clock should carry the side's name above it, as the hall sees it. When one clock is shared, it should show both names.

Right now the console's View carries clockA and clockB, which Read fills from the main form's timer labels. The constructor lays the two clocks side by side in a horizontal layout, and Refresh hides clockB when it is empty. Nothing tells the operator which debater a clock is timing. I'll add sideA and sideB to View with matching labels, and switch to a grid so each name sits directly over its clock. The names come from the captions of label_true and Label_false on the main form, because those are the names the hall actually sees. Hard-coding 正方 and 反方 would drift from what is on screen.

The awkward case is a single clock. If only side B's name is visible, the lone clock belongs to B, so sideA has to show B's name. If both names are visible in a shared time, I'll join them with " / ". sideB's label hides with clockB. Tests should pin down sideA as 正方 in the single-clock stage and sideB as 反方 once the second clock appears.